The fault-injection test that builds the thread list still gets its rows from a screen list box on an in-memory console. That ties it to the UI and to the list box's capacity. The other thread-index tests already collect rows through the plain row sink. This test should do the same, so the rows it checks are exactly what the walk produces and are not limited by the screen.

Right now BuildRows in this test sets up a MemoryConsoleDevice, a TIO_STDIO console at 80 by 25, and a TListBox. It passes the list to BuildThreadIndex, then copies List[1..ListMax] into a local Rows vector. The other tests are moving to a shared CollectedRows sink from ThreadRows.h. That sink records each header row above its thread's rows. The text-listing test used to define it locally, and Rows looks like it comes from there too. This test also declares its own Rows alias, which would probably clash with the shared one, so that alias has to go.

So I'll replace the console and list-box setup with a CollectedRows and return its All member. The Lib_IO_STDIO_Windows.h and Lib_Menu_ListBox.h includes can then go. MemoryConsoleDevice.h stays, because I'm not sure nothing else in the file uses it. I'm not putting a TThreadListRows comparison here the way ThreadIndexTest now does. This test is about faults that land partway through reads, and the screen-equivalence check belongs elsewhere. The existing fault cases should keep passing unchanged, because the sink receives the same rows in the same order. It also doesn't stop at any list capacity.